Deleting marked messages has two gaps. When the server lists no unique ids, the program confirms a message by matching its header. If that header was cut short at an over-long line, the match cannot single the message out, so it must not be deleted on that basis. The user should instead get an error starting "This server lists no unique ids", and the list should stay as it was. Separately, closing the window while a deletion is waiting on the server should end that deletion the way quitting the program does: the connection is closed without "QUIT", no error dialog appears, the progress/info panel is hidden and no message is marked deleted.

Without unique ids, deletion relies on the stored header to prove that message n on the server is still the one the user ticked. A header flagged `HeaderCut` holds only part of what the server has, because it stopped at an over-long line. Comparing against it could match the wrong message, or mark as confirmed something that was never fully compared. The rule I want is to refuse up front. The session should still log in and quit cleanly ("USER", "PASS", "QUIT"), send no header request and no delete for that row, and report a single error beginning "This server lists no unique ids". `subjects(w)` should still list both messages. I still need to check where the header-confirmation path runs and make it test `HeaderCut` before any network work for that row. Checking after fetching would cost a round trip and mean extra logic to undo a partly finished match.

The second case is a deletion that is blocked waiting for a reply, here after "UIDL 2" when the server never answers. If the user closes the window, the wait probably keeps spinning, or finishes later and reports a lost connection. It should be treated like program shutdown: drop the socket without sending "QUIT", show nothing, hide `inf`, and leave `Deleted` false, because the server never confirmed anything. I need to look at how the close event reaches the pending deletion. The likely route is whatever flag or path the shutdown already uses to abort a blocking wait, so that the error reporting stays silent for this case.

The tests should pin down the exact server line sequence in both cases, because that is what proves nothing extra was sent. They should check the error list: one prefixed message in the first test and none in the second. They should also check the visible state, meaning the row count in the first and `inf` hidden plus `MessageHeaders()[1]->Deleted` false in the second. A 20000-character subject is a reliable way to make `HeaderCut` true, and I assert that first so the test cannot pass for the wrong reason. The close is scheduled with a short single-shot timer, so it fires while the deletion is waiting.